When a recording rolls over into a new file, reading that file on its own reports a large false count of missing records. Its trace and telemetry sequence numbers go on from the earlier file rather than starting fresh. Records numbered before a file's first record should not be counted as missed, so that gap figures stay trustworthy.

Track computes the trace step from the last seen sequence. Before the first record it assumes the last number was 0, so the step equals the first number. For telemetry it takes the expected value of a counter with no history to be 0 and masks the gap to 16 bits. That fits a live sender, whose numbers start at the channel's start. It does not fit a file that continues an earlier one, where the first record may carry a large number and everything below it is falsely counted as missed. m_wait is the flag that tells whether we are reading a file, so I base the starting point on it. With no earlier trace record, the baseline becomes sequence - 1, which makes the step 1. An unseen telemetry counter expects its own sequence, so the gap is 0.

I leave the live path as it is, keeping 0 as the baseline when m_wait is false. Later records in a file are still checked against the last seen number, so gaps inside the file are still reported. The header comment on the sChannel fields needs a line about file streams. Tests should cover three cases. A file whose first trace record is numbered, say, 1000 should report no missed records. A first telemetry value on a counter should report no gap. A real jump after the first record in a file should still be counted.